When the grid's arrangement takes long and the long-work runner is told how many rows the work goes through, it always gets the table's full row count. That overstates the work when the grid only sorts the rows already shown, or when a narrower filter only picks among them. The count should be the shown rows in those cases, and every row only when a filter has to look at hidden rows too.

In GridView::Arrange, the long_work_ callback gets "Sorting" or "Filtering" and dataset->TableRecordCount(), whatever the arrangement is. Often the work goes through far fewer rows. A re-sort with the same filters touches only the rows shown. A filter that narrows the current one, which is probably what among_shown already tells Arrange, only looks among rows that are already visible. In both cases dataset->RecordCount() is the honest number. Only a filter that broadens or otherwise changes the set must revisit hidden rows, so only then does TableRecordCount() fit. I will define over_shown as among_shown or wanted.filters equal to arrangement_.filters. That covers sorting and narrowing in one condition. The label keeps coming from sorts alone, so I do not need to rework that part.

The test should pin down all three paths on the same data. I add 300 rows named "Row 100" to "Row 399" to the existing ones. Typing "row 1" ends with a key that narrows "row ", so it should report the rows shown before that key, 300. Sorting by price then reports only what "row 1" leaves, 100. A backspace back to "row " broadens the filter, so it must report every row in the table, 308. I will also check that no errors were raised.